Two test helpers do the same job: turn a list of sample records into the list of their stored float values. One is private to the session test file under the name ValuesOf. The other is a StoredValues helper tied to the meter-session test support. Having two copies invites drift. I want one shared helper that any test can include without depending on the meter-session fixture.

In the session test's anonymous namespace, ValuesOf walks a vector of TSampleRecord and collects each record's Value. Reversed uses it, and so do the replay-import expectations. StoredValues is a line-for-line copy of it under another name. It is declared in the meter-session test header next to SeriesValues and defined in the matching source file, so reaching it means pulling in the meter-session harness, with its meter-sim terminal and form dependencies. That is probably why the session test grew its own copy.

I want to move StoredValues into its own small support header, tests/support/StoredValues.h. I'll delete ValuesOf here and include that header. The meter-session header also includes it, so its existing callers keep the same name and signature and need no other edits. I'll remove the old declaration and definition there. Making ValuesOf public instead would leave the two names fighting. Keeping the StoredValues name means the renames land only in this file. The new header needs TSampleRecord and std::vector available on its own, and the test build has to pick it up, which still needs a check. Behaviour does not change. The existing expectations, such as replayed matching the stored values 4, 2, 1, and the ReverseRecords cases through Reversed, cover this as long as they still compile and pass.